When the audio rendition a title opens with fails, the player stalls: the pictures wait for sound that never arrives. This happens both when the rendition's playlist is missing from the start and when its segments start failing part way through. Instead, the video should keep playing to the end of the title without reporting an error, using the variant's own sound in the meantime. A later switch to a rendition that works should bring that rendition's sound. I want this behaviour pinned down by a test now, kept disabled until the engine handles it.

Today the container tests cover picking an audio rendition and hearing it, but nothing covers a rendition that fails. The engine currently holds the pictures back while it waits for a rendition's sound. So a broken English track on the "long" VOD title would freeze playback instead of degrading to the variant's muxed audio. The test suite should describe the wanted behaviour before the engine work lands. That makes the test a disabled one, with a comment saying why. Enabling it then marks the fix as done.

There are two distinct ways the rendition fails, and I want both. In one, the playlist `audio-en.m3u8` answers 404, so the rendition is dead before any audio flows. In the other, the playlist loads but the segments from `audio-en/3.ts` through `audio-en/9.ts` drop the connection, so sound stops part way. The engine may catch these on quite different paths, a manifest failure versus a fragment download failure, so either could be fixed while the other stays broken. Rather than duplicate the body, I'll parameterise a fixture on a small struct holding a name, the list of paths under the title, and a `zanthsim::Fault`. A `PrintTo` and a name generator make failures read as "PlaylistGone" or "SegmentsDropFromTheFourth" rather than byte dumps.

The body arms the faults on the simulator under `/cdn/sim/vod/long/`, loads and plays, and walks through the stages. First it waits for a first frame with no error. Next it waits until the output reports 48 kHz, the variant's own sound, with an empty rendition name, which shows the failing rendition was given up. Then the playhead must advance more than a second past that point, so "given up" really means playing on and not a frozen clock. After that it selects the "Deutsch" track from `availableAudio()`, waits for 32 kHz with rendition "Deutsch", and finally expects "finished" with the playhead within 0.05 of 20.0.

Every `runUntil` predicate also returns on any listener error. A regression then fails fast with a message instead of burning the full 60 s or 30 s timeout. The failure messages print the current time, rendition, sample rate and the listener's calls, so a stall shows where it stopped. The error-message streaming on `errors.front()` only runs when the expectation fails, which is when the list is non-empty. That matches the pattern the neighbouring tests already use. The German switch matters as an edge case. Once the engine abandons a rendition it must still honour a later, explicit choice of a different one, rather than sticking to muxed audio for the rest of the session.

Beyond this test, the simulator's title needs to expose those segment paths and a German rendition at 32 kHz alongside the 48 kHz variant audio. That probably already exists, given the chosen-rendition test, but I should confirm. The engine fix itself is separate work, and this test should be switched on once it lands.